Saving and restoring an FMU state does not capture the whole instance today. The serialized form holds a hand-picked list of values (time, brightness, contrast and the frame buffers). It does not record the instance's mode or its stop time, so a restored instance can come back in the wrong mode. Every new variable means editing the serializer by hand. On restore, only brightness and contrast are range-checked. The serialized state should cover the instance's mode, stop time and every variable in the model's variable table. It should refuse bytes made for a different set of variables, and refuse contents that are impossible even when the hash matches.

Right now `serialize_state` writes a header: the magic, the format version, `kRows` and `kColumns`, the instantiation token and `kStateValuesSize`. After it comes `each_value`, a fixed sequence of fields: time, brightness, contrast, voltage, scaled, ad and grey. The last part is a 64-bit FNV-1a hash. `deserialize_state` checks the header and the hash, reads the same fields back, and then looks only at brightness and contrast against their variables' ranges. The frame size stands in for "same layout", and the mode and stop time are never part of the snapshot.

I want the variable table to drive everything. Each `Variable` already carries its offset into `ModelValues`, its byte size, its type and its range. So the body can be the mode, the stop time flag, the stop time, and then each variable's storage in table order. A `Snapshot` type holds mode, stop time and values together. Rows and columns in the header give way to the variable count and a layout hash. That hash is FNV-1a over each variable's name (with its terminator), value reference, type and element count, so that renaming, retyping or resizing any variable changes it. I could have kept `each_value` and just added fields to it, but that leaves the serializer out of step with the table the next time a variable is added, and validation would stay hand-written per variable. The header grows to 8+4+4+8+40+4 bytes, and a static_assert pins that.

Validation on restore has to hold even for bytes with a correct hash, because anyone can rehash. The mode must be one of the four known `Mode` values, and the stop time flag must be 0 or 1. The stop time must not be NaN and must be 0.0 when undefined. Every variable's elements go through `values_valid`: booleans above 1 are refused, and ranged variables must satisfy min ≤ x ≤ max. The comparison is written as a negated conjunction, so a NaN fails it. Elements are widened to double. That is exact except for 64-bit integers beyond 2^53, and I note this in a comment rather than special-case it. The independent variable (time) is found at compile time from the table and must be finite. That lookup falls back to the first entry, so I still need to confirm that a check where the table is defined guarantees an independent variable exists. A null `bytes` pointer now gets the same "too few bytes" refusal.

Fresh instances also need a consistent starting snapshot. `start_snapshot` zeroes it, sets the instantiated mode with no stop time, and writes each variable's start value into every element via `store_element`. Helpers `time_of`, `set_time` and `storage_of` give typed access through the table offsets.

Elsewhere, the header probably needs `Snapshot`, `kStateMagic`, `kStateBodySize`, `element_count`, `type_size` and declarations for the new helpers. `kSerializedStateSize` has to be recomputed, and the callers that pass `StateValues` need a look so they pass a `Snapshot` and restore mode and stop time from it.

Tests should fix the exact serialized size and check that the trailing hash really is FNV-1a over everything before it. They should also confirm that flipping the variable count or a layout hash byte is refused. Crafted and rehashed states should be rejected too: an unknown mode, stop time flag 2, a NaN stop time, an infinite or NaN time, and out-of-range brightness or contrast. That way only the content checks can catch them.